When a path tile straddles a border between snow or sand and grass or forest, the whole tile is drawn as a narrow path. Its grass or forest side then fails to match the paved road that neighbouring grass and forest tiles draw. The join looks broken. Each stretch of the tile should instead show the road style its neighbours on that ground use.

Today SampleTile reads t.road straight into both the half-width choice and RoadSurface. A Path tile is therefore always 0.12 wide and always drawn with path styling, whatever ground the sample point falls on. The comment I am adding records why this matters: on grass and forest the neighbouring tiles carry a paved road. A tile that crosses from snow or sand onto grass or forest ends up with a path-coloured end butting against a road. My fix works per sample. I derive a local style that becomes RoadStyle::Road when t.road is Path and the ground at this sample is Grass or Forest. Otherwise it keeps t.road. That style drives both the half-width (0.14 for anything but Path) and the RoadSurface call.

I do not change the tile's road value itself, because the ground varies inside one tile, and the point is that each end matches its own kind. The ocean/bridge branches keep their logic unchanged but now use the style-derived halfWidth, so a Path tile's bridge there stays at 0.12 and the shadow margin stays halfWidth plus 0.05. The sample map gains road strokes along rows 16 and 18, probably to show such crossings. The sand and snow palettes are retuned alongside. A test should sample a mixed Path tile and check a grass-side point inside 0.14 but outside 0.12 of the centreline, which only a paved width covers. It should also check that a snow-side point stays path-styled.